Whether a move or a stretch is under way is kept as a French string on the shared application state, next to the grab offset. Every window can read or overwrite it, and a typo in the text fails silently. The move/stretch state should belong to the code that runs those modes and be checked by type. Callers that need to end an unfinished mode, such as when the page is locked, need a way to end it that leaves the picture exactly as it was.

Today the pointer-mode class keeps its mode in `state_.pointerMode`, compared against the string constants `kModeMove` and `kModeStretch`. It keeps the grab offset in `state_.dragStart`. So the meaning of the mode sits in shared state that tests and other callers poke directly. I want a small enum with None, Move and Stretch, held privately as `mode_` and readable through `mode()`, with the drag offset as a member too. `setMode` keeps its cursor logic: it sets the override cursor when going from None to an armed mode and restores it when going back to None.

I also want a `cancel()` that ends any mode. It has to handle one edge case: during a stretch the picture is hidden under `stretchOutline_`, so cancelling must hide the outline and show the current picture again. Otherwise the picture would stay invisible. After that I can drop `pointerMode` and `dragStart` from `AppState`, and probably its scan and hover fields as well. The editor should answer `pointerArmed()` and `moveArmed()` from `mode()`, and the tests should compare `mode()` to the enum values instead of reading the string. A test should pin down that, after a drag starts, the mode is None and no override cursor remains.